A timed-bar series in the CQG simulator can only grow by appending bars. When a bar is replayed, the series' last, still-forming bar needs to become the replayed bar before the next one starts. Without this, bar consumers see stale or duplicated bars during replay.

Today TimedBars::Append builds a TimedBar from a BarSetup inline, passing the servant and whether the request's outputs include contract and commodity volume. It then pushes the new bar onto the series. Nothing can overwrite a bar that is already there. Replay needs exactly that: the forming last bar has to become the replayed one, probably followed by an OnTimedBarsUpdated notification at that index.

I'm adding ReplaceLast, which assigns a freshly made bar to bars.back(). When the series is empty it falls back to appending, so the caller never has to special-case it. Copying the volume-flag construction into a second place would invite drift, so I'm moving it into a private const Make that both methods use. Replacing the shared_ptr, rather than mutating the existing TimedBar, keeps TimedBar immutable. The header needs the declarations and doc updates.

Tests should pin down three things:
- replacing on an empty series yields one bar;
- replacing on a non-empty series keeps the count and changes only the last bar;
- volume fields stay INVALID_BAR_VALUE when the request omitted them.